When an output file cannot be created because its folder will not accept new files (no permission, or a read-only medium such as a CD), the error names the output file. That misleads the user: the file does not exist yet, and what must change is the folder. The message in the desktop dialog and the command-line failure line should instead name the folder that refuses the file, and still give the reason. Other failures to create the output should keep naming the file.

Today JobFailureMessage and JobFailureLine pick a name per failure kind. kCannotCreateOutput names the output, and its text comes from the failure's words table. There is already a special case for kUnusableDestination with EISDIR. I'll add a similar check. The output is refused by its folder when the failure is kCannotCreateOutput and the error is EACCES, EPERM or EROFS. Only these mean the folder is the obstacle. ENOSPC and the like are still about the file and keep the old wording. I'm not widening the words table per errno. A small predicate used by both functions keeps the line and the dialog in agreement, and it leaves the table alone. Two new string ids are needed, kLineFolderRefuses and kFolderRefusesBox, each worded in every language. That needs a look in the language files.

The folder is taken from the output path by cutting at the last slash. A bare name like "out.avi" has no slash and gives ".". A file at the root, "/out.avi", gives "/" instead of an empty string. Everything else gives the part before the slash. The dialog text adds the reason after a blank line, as ReasonText does elsewhere. Tests should cover an absolute path under EACCES, a bare name under EROFS giving ".", and ENOSPC still naming the file. The German dialog text should be checked too. The every-language test currently uses EACCES for kCannotCreateOutput. It should switch to ENOSPC so it keeps covering the file wording.